A host that holds an XM module in memory, rather than in a file, has no way to reuse the engine's memory stream, because that stream only ever serves the embedded song. Every such host, including our own fuzz harness and test helpers, has to write its own open/read/seek/tell callbacks and copy the clamping rules by hand. Those copies can drift from the engine's behaviour. I want a public call, `memstream_open_image(data, size)`, that opens the engine's memory stream over any caller-owned image so that a host's callbacks behave exactly like the engine's own.

The fuzz harness currently keeps its own InputStream: a static struct with a pointer, an int64 size and a position, plus five callbacks. Its read truncates at the end of the image and its seek clamps into the range 0 to size. The comment says this is done to match the engine's memory stream. The test helper carries a second copy of the same logic in ImageStream. The engine already does this work in memstream_open and its siblings, but memstream_open is hard-wired to embedded_song, so it cannot serve anything else. Rather than keep copies that are only meant to stay identical, I am splitting the engine's open into a general form that takes a data pointer and a size. memstream_open then becomes that general form applied to the embedded song.

With that in place, the harness's open callback only returns memstream_open_image(input_data, input_size). It registers memstream_close, memstream_read, memstream_seek and memstream_tell beside it, and cstring is no longer needed. input_size becomes int32_t because the engine takes its size in that width. The harness already rejects inputs larger than 0x7fffffff, so the cast cannot truncate. One difference from the static struct is that the stream is now allocated on each open. That allocation relies on the engine closing the handle through memstream_close, which probably already happens, but it is worth a check.

The one new edge case is a negative size, which I treat as an empty image. A test should cover two things. First, seeking from the end and reading past it returns only the bytes that remain, and tell then reports the size. Second, on a negative-size image a read returns 0 and a seek beyond it leaves tell at 0. The test helper moves to the same calls, and the public C header documents the new function.